The checks on "answer" steps in CheckStep are wrapped in a way that does not match the project's formatting style. The two conditions split awkwardly across lines and are hard to read. They should be reflowed to the standard formatter layout with no change in behaviour, so future diffs stay clean.

CheckStep validates an "answer" step in two places. It rejects any value that is not one of "yes", "no", "ok" or "cancel". It also rejects "optional" unless that field is a boolean and "expect" is present. Both conditions are laid out by hand in a way a formatter would not produce. The first breaks inside the parenthesised alternatives, so one comparison hangs alone on a continuation line. The second splits a condition that fits on one line. I'll reformat them: keep the is_string test on its own line and put all four comparisons together on the next, then join the optional check onto a single line.

The logic, the operators and both error messages stay identical. The "expect" check and the empty return are untouched. Because nothing changes semantically, no new test is needed. Existing tests that feed invalid answers or a misplaced "optional" should still pass unchanged. It is probably worth running the formatter over the whole file to confirm it agrees with this layout.